When a Postgres statement or connection fails, users see only a generic kind such as "db error", "connection closed" or "authentication error". The server's message, SQLSTATE, DETAIL and HINT are dropped, and so is the position of the error in the statement. The failure should read the way psql shows it: the server's report in full for server errors, and libpq's own wording, cleaned up, for client-side failures. Where the server names a position, that spot should be locatable in the editor. As it stands, users cannot tell what went wrong.

Today pg_error_text reduces any failure that carries a SQLSTATE to "db error". Otherwise it classifies libpq's message into a short kind. pg_connect_error_text and pg_io_error_text do the same for connect and I/O failures. The header says outright that the server's message, detail and hint are never shown. That causes the problem: all the information a user needs is thrown away on purpose.

I'll have pg_error_text build "ERROR: message (SQLSTATE)" from the result's fields, with DETAIL and HINT lines when the server sent them. When there is no SQLSTATE, it falls back to libpq's message for the result, then for the connection. I'm dropping the classifier functions, not extending them. The real libpq text is more useful than any bucket, and one tidy function can serve connect and I/O paths alike. pg_tidy_message strips the trailing newline and tab indentation and collapses "FATAL:  x" to "FATAL: x", so the text sits on a status line. The engine's old multi-statement prefix also goes; pg_refused_several_statements detects that refusal from the result instead. The engine can then append a note about an aborted transaction once the segment ends.

pg_error_offset has to turn the server's 1-based character position into a byte offset into `sql`. I need to walk UTF-8 code points, not bytes. It returns none when the report gives no position or the position falls outside `sql`. Tests should cover ASCII and multibyte text, position 1, the last character, and past-the-end. They should also check the exact psql-style layout with and without DETAIL and HINT, and the tidying of double spaces after a severity and of trailing newlines. Callers of the removed functions need updating.